A user picture in a PDF should be refused when its JPEG file is cut short inside its image data, or when it lacks only its end marker. Such files probably decode today with the missing part quietly filled in, so a broken picture lands in the document. They should be refused with the same "damaged or cut short" message that other cut-short pictures already get. An intact JPEG of the same size must still be accepted.

The budget-and-damage test already has a half.jpg case built from logo.jpg. That logo is small, so halving it probably cuts into the headers, which the decoder rejects on its own. No case cuts into the entropy-coded scan data. I suspect the JPEG path treats running out of data mid-scan as only a warning, padding the rest of the image, so those files are accepted. I need a JPEG with enough blocks that half and three quarters of its bytes both fall inside the scan. I also need a copy with just the final two bytes dropped. I'll add a small support helper, test_support::JpegPicture, that builds a JPEG of a given size, and use 256 by 256. Its untruncated form, blocks.jpg, expects an empty message, so a working JPEG is still accepted.

On the decoding side, I could check whether the file ends in the end-of-image marker. That is fragile: trailing bytes after the marker are legal, and it would not explain a cut mid-scan. It seems better to make the decoder's premature-end warning fatal. That path probably needs a look to confirm which warning is raised. The result must map to the existing "damaged or cut short" text, not to the size-budget message. The new cases should pin down three truncation points (half, three quarters, and missing end marker) plus acceptance of the intact file.